The end-to-end command table test in the viewer drives every menu command through the frame's router and checks the outcome. It still misses the Tools commands. These are the scene-information box, the two menu items that only announce they are not implemented yet, the view-settings and colour-settings dialogs, the group-pane toggle, and CAD selection mode. Any of these can break without the test noticing. I want each of them run end to end against the point-cloud fixture and its visible result checked, so the whole command set stays covered before release.

The test fixture builds a `CMainFrame`, creates a `TestView`, and runs table rows. Each row routes a command ID, may answer dialogs through `Answer<Dlg>`, and then checks entity counts, shown message boxes, the status prompt and an optional extra check. The rows today cover creation, deletion, TIN making and the sampling filters. None of them covers the Tools menu, so I am adding rows for scene information, the two placeholder items, the view-settings dialog, the colour-setting dialog, the group pane and CAD selection.

Several of these commands probably reach the frame through the view rather than through the fixture's local `m_frame`. Group-pane visibility and the settings dialogs likely go through a global main-window link. The fixture never sets that link, so those commands would hit a null frame or a stale one. I will call `CMainFrame::SetMainWindow(m_frame.get())` right after `OnCreate` succeeds, which matches what the application does. I will clear it with `nullptr` in `TearDown` before `m_frame` is reset, so no dangling pointer outlives the test. This is simpler than giving `TestView` its own frame pointer, and it tests the real path. I should still confirm that `SetMainWindow` exists with that signature and accepts null.

For scene information, the box text probably begins with something that varies, such as a file name or a header. I will compare only the tail against the expected counts. That tail covers 2 blocks, 61 points, 0 triangles, 0 CAD shapes, min Z 0.0000, max Z 6.0000 and the lower-left coordinate. I will assert the text is at least as long as the expected tail before calling `substr`, so a short message fails cleanly instead of throwing. The row clears the boxes itself, so the table's box expectation stays empty. For the placeholder IDs 32815 and 32816, the row expects two identical not-implemented boxes, in order.

The view-settings row answers `CGlviewrVurDlg` with `pointSizeIndex = 3` and IDOK. It then checks that `View().Settings()` took the value and that only that dialog ran. The colour row answers `CColorSettingDlg` with IDCANCEL and checks that only that dialog ran. Both leave the counts at the fixture's full values. I still need to confirm the names `cmd::kFileSetting` and `cmd::kColorSetting` in DisplayCommandIds, and the `settings.pointSizeIndex` field in the dialog's Values.

The group pane is a toggle, and its starting state depends on the frame's defaults. I will read `Router().QueryUi(cmd::kGroupView).checked` first, then route twice. After the first route the state must differ, and after the second it must match the start again. This works whatever the default is. CAD selection should leave the command checked and set the prompt to the CAD editing text. I will pass that prompt as the row's expected status string.

The key things to pin down are these. The info text must reflect the fixture's geometry exactly. Each placeholder must show one box. An accepted dialog must apply its value. A cancelled dialog must change nothing while still having run. The toggle must flip and come back. CAD selection must enter a checked mode with the right prompt. None of these rows should change the entity counts.